The input reader takes curve and profile tables in whatever order the user types them. This covers user p-y sets, load-settlement and torque-rotation curves, moment-curvature sets (user and generated), p-y modifier depths and soil-movement depths. The solver searches these tables by depth, deflection, movement, axial load or curvature and interpolates between neighbours. An out-of-order table is therefore accepted and then quietly gives wrong or undefined results. Each such table should be refused at input time, naming the field, the line and what must ascend, so the user can correct the file.

Right now the readers in this file check only the counts. NCRVI, NPTI, NPTMI, NPTG, NPTMOD, NSMPT and the user-curve point counts each go through `within` against their maximum. The values themselves are stored as read. PYDEPI, PYYI, AXLI, PHII, AXLG, PHIG, PMDEP, SMDEP and the second column of the user load-settlement and torque-rotation curves can arrive in any order. The comments I am adding describe how the tables are used: the curves of a p-y set are searched down the pile and their points by deflection, and moment-curvature sets are searched by axial load and their points by curvature. Every one of those searches assumes the table ascends. A misordered table produces no error, only a bracket that is wrong or never found.

The fix belongs where each value is read, in the same style as `within`. After reading entry j, q, p, k or i, and only when it has a predecessor, I compare it with the previous entry through an `ascending` check on the reader. If the check fails, the reader returns immediately, exactly as it does after a failed count check. The first entry has nothing to compare against and is skipped by the index-greater-than-one guard. A count of zero never enters the loop. I want the check to run as each record is read rather than in a separate validation pass afterwards. That way the message points at the offending line through the Fid, such as PYYI(s,j,q) or PHIG(i,k,p). It also matches how the count limits are already reported.

Strictness varies. The user load-settlement and torque-rotation curves are interpolated over the step between two points, so a repeated movement or rotation would give a zero-width step. For those I ask for strictly ascending order with the extra `true` argument. The depth, axial-load and curvature tables get the default form, which I expect allows equal neighbours. A repeated depth can reasonably stand for a jump in a profile, and I would rather not refuse inputs that worked. Whether a repeated curvature or axial load is harmless still needs a look at the interpolation code.

`read_user_curves` serves both sections 15 and 16, and the message should say what is out of order. It therefore takes a new `what` argument, which `read_options` fills with "MOVEMENTS OF A CURVE" or "ROTATIONS OF A CURVE". The other phrases are fixed per reader: "CURVE DEPTHS OF A SET", "DEFLECTIONS OF A CURVE", "AXIAL LOADS OF A SET", "CURVATURES OF A CURVE", "DEPTHS OF A SET" and "MOVEMENT DEPTHS". The distributed-load depth curve DCDEP, read with the loads, gets the same treatment with "DEPTHS OF A CURVE".

Several single-statement loops become braced blocks so they can hold the check. The reads keep their existing field names, and the trailing `true` flags in `read_pymod` and `read_smove` are unchanged. In `read_smove` the copy into SMY0 and SMZ0 still runs after the loop. After a refusal it does not run, because the reader returns from inside the loop.

Tests should pin down that every bundled example still reads cleanly, since they are meant to be ordered. For each table, swapping two neighbouring entries should end the run at input check with the field and the phrase in the log. For the user load-settlement and torque-rotation curves, two equal points should also be refused. A check that the first entry is never compared would be cheap, and so would one that a refusal in one set stops the reading of later sets.